When the widget starts in show mode, its cached photo appears later than it needs to. The start first sets up the photo folder's source and writes the run day to the profile, although neither is needed for that first window. The cached photo should be on screen first, with the folder and run-day work following once it stands. Edit mode and a brand-new setting must still be able to pick a folder in the wizard.

Right now Main creates the folder source through m_parts->Folder().Create before LoadPhotoWindows, for every mode that gets that far. WidgetController::OnStarted also calls KeepRunDay before it loads the photo, and stores the missed milestone in m_missed so OnRunning can announce it later. Both delay the first window for a show of a setting that already exists. Without the folder source, a folder setting just shows its last cached photo, which is fine for that first frame.

So I take the Create call out of Main and put it where it is needed. RunEditMode creates the folder first, because the wizard may choose a folder. In RunShowMode I keep whether LoadSetting failed as isNew. A new setting gets the folder before NewSetting, since its wizard may choose one too. An existing setting gets the folder after OnStarted, just before the desktop part, in line with the rule that what only a running widget needs comes after the photo. Delete mode then no longer creates the folder, which it probably never needed, but that still needs a look. In the controller, KeepRunDay moves to the start of OnRunning, and its result becomes a local that is announced there. That makes m_missed and the utility include unnecessary. A controller test should pin the order for both lockHeld values: the run-day step comes after the window steps and before the folder step, and only when the lock is held. The end-to-end fixture has to wait for LastRunDay after the window shows, because the profile is no longer settled at that point.